Several league fuzz harnesses each keep their own copy of the same setup code. Each one builds the sample player database from a generated league, and each one clears old "KVMASTER" save files from the match drive before every input. The copies have already drifted in form, and any fix has to be made in each harness separately. The harnesses should share this common setup so that they behave the same way.

Right now this schedule harness includes both "matchpc.h" and "leaguegen.h". It defines its own sampledatabase(), a static vector filled from playerdbbytes(makeleague()). At the start of every LLVMFuzzerTestOneInput it calls matchdrive() and then walks matchdrive() with a directory_iterator, removing any entry whose name starts with "KVMASTER". The game-setup harness has an almost identical sampledatabase() and a clearsaves() that does the same scan. That is copy-paste, and the copies differ in small ways: one harness makes a bare matchdrive() call first, the other does not. I will move both helpers into one shared league header, leaguepc.h, and have each harness include that header in place of "matchpc.h" and "leaguegen.h".

A base class or per-harness macros would also work, but these are plain free functions, so one header is enough. Here the loop becomes a single clearsaves() call. The shared version must keep the "KVMASTER" prefix match, which also catches the set-aside copies. The bare matchdrive() call probably exists to create the drive, so the shared clearsaves() should probably do that too, or the iterator could throw on a missing directory. Other harnesses with the same copy still need a check. A test should show that save files left over from one input are gone before the next input runs, and that sampledatabase() returns the same bytes each time.